Whether the host sends a player its whole battle is decided in several places today: on a player's joining it is tied to a waiting-for-key flag that someone else must set, while copies sent after a refused battle message or a player's request are checked and throttled elsewhere. These can disagree. A host that holds only a battle played alone could hand it out. A peer that keeps asking could also make the host send large copies without end. Wanted: one rule covering every copy sent. It goes only from a host holding the session's battle, only to a player of the game, and at most five times in ten seconds per player.

Right now `NetSession::NewPlayer` sends the copy and the battle key only while `m_waiting_for_key` is false, and `SendCopy` itself is void and always puts the battle on the wire. The flag depends on a setter being called at the right moments. The per-player throttle lives in the message reader's own copy map, so resends triggered there and the copy sent on joining follow different rules. I want one gate, and `NetSession::SendCopy` is the natural place for it because every path ends there.

`SendCopy` will return an empty string when the copy went and a reason when it did not. It refuses when this machine is not the open host, and when the window says it does not hold the session's battle. That check replaces the waiting flag, which could not tell a battle played alone from the session's. It also refuses when the id is 0, is the local id, or is neither in `m_joined` nor found in the lists. A joining player may be in `m_joined` before the lists know it. Then comes the rate limit. It uses a deque of steady-clock times per id: entries at least ten seconds old are dropped, a sixth entry is refused, and otherwise the time is recorded. `NewPlayer` sends the key only if the copy went, so a host still waiting never sends a key either. `m_copies` must be erased in `LostPlayer` and cleared along with the other lists in `Attach`, so that a returning id or a new session starts fresh.

Elsewhere, the reader loses its map and its own `SendCopy`, `SetWaitingForKey` goes away, and `ResendBattle` returns the reason. The window needs a `HoldsSessionBattle` query. The caller's repeat requests should wait out the ten-second window. Tests should check that five copies go and the sixth is refused within the window but goes after it, that a lost player's count resets, and that a host without a session battle sends neither a copy nor a key to a joiner.